Reading an exact number of bytes from the current position and reading them at a given position should behave identically. Today each has its own copy of the file-naming, test-fault injection and "file ended too soon" error. The two copies can drift apart, so errors and failure injection could differ depending on which one a caller uses.

Right now LireExactement works out the file's name, falling back to objectName() when fileName() is empty. It asks PanneEssai whether a fault should be simulated, then loops on f.read. If a read returns zero or less, it raises ES_LectureApresFin with one of two messages. LireExactementA starts with the same name fallback and PanneEssai check. It probably then reads at the given position with the same end-of-data error. I want a single path, so LireExactement will take f.pos(), call LireExactementA with that position, and then seek to position + octets. That leaves the file where a sequential read would have left it. I'll also note in LireExactementA why the name can be empty: a file opened from its descriptor has none.

If LireExactementA throws, the seek never runs, which is fine since the caller gets the error anyway. The fault is now checked only once per call, inside LireExactementA. A test should cover three things. Two successive LireExactement calls must return consecutive bytes. A truncated file must give the same error through both entry points. An injected read fault must surface through LireExactement. I still need to confirm that LireExactementA seeks to the position itself before reading.